The Q2020 global edit page builds its MIDI channel choices 1 to 16 with its own loop. The X-Y common page does the same before adding "Global". Both pages should draw their channel list from one shared source, so the list cannot drift between Q2020 edit pages.

Right now Q2020GlobalEditComponent's constructor fills a local juce::StringArray with the strings "1" to "16" and passes it to setUpComboBox for channelBox. The channels() helper in the Q2020 common/XY edit file has the same loop and then appends "Global". I'm moving the X-Y pages onto SwitchedRowsEditPage anyway, and the shared channel-list helper, midiChannelItems(), lives in that header. So the global page can include it too and pass midiChannelItems() straight to setUpComboBox, dropping its private copy of the loop.

A local helper in each file would keep the duplication. A single free function makes one place the authority for channel labels. What matters is that the result stays the same: sixteen items, "1" through "16", in order, with no extra "Global" entry on this page. That keeps the selected-index mapping for channelBox intact. A test should check that the global page's channel box still lists exactly those sixteen labels, and that the X-Y common list still ends with "Global".